When a lights agent is running, colours set from the window go straight to the accessories, and the agent never learns of them, so they are not kept. The window should also hand each colour to a running agent so that it keeps it, as --color already does.

AgentLock currently knows where the agent's mark lives and whether it might be held, but nothing reads back what the agent writes into that mark. That line, which from the format I expect looks like "1234 127.0.0.1:6742", ends with the port the agent serves the OpenRGB SDK on. To reach the agent from the window's side, I want that port tried first, ahead of the default ports. So I add a static announcedPort(folder) that opens the mark, reads at most 256 bytes, takes the part after the first space and then what follows the last colon, and returns 0 for an empty folder, an unreadable file, a non-number, or anything outside 1 to 65535. It does not check that the agent is still alive. The line may belong to a stopped agent, and the client's findAgent answers that question anyway.

The rest lives elsewhere. A relay on its own thread drains the newest colour into an OpenRgbClient. main connects the window's colorUpdateRequested signal to that relay. The help text changes so it no longer says the window keeps nothing. Tests should pin down a well-formed line, a missing file, an empty folder, a line with no colon, and ports of 0 and 65536.